When the robot steps on the spot, as in the turn motion where the knees differ only a little, the walk model treats each shallow step as a real one and drifts the body across the field. On the real robot such steps only shuffle the feet and turn the body in place. The model should match that.

Today move_by_legs treats a foot as lifted once its knee is more than LIFT_MARGIN more bent than the other knee and is still bending. The body then moves over whichever feet count as planted. In the turn motion the knees differ by less than a real step needs, so a foot is counted as swinging while it really still drags on the ground. The legs' geometry then carries the body away instead of turning it. I want to track, for each leg, the largest knee-depth difference during the step under way. When the step ends I record whether it stayed shallow. Since the gait repeats, the next step of that leg is assumed to be as shallow. A shuffling foot then holds the body as a planted foot does.

I will add the two per-leg fields and update the move_by_legs comment. Tiny differences from a stance settling must not count as steps. The tracking has to reset while the legs are unknown. I also want to reset roll on beam. Tests should check that a march below the shuffle threshold does not move the body, that deeper steps do move it, and that a hip-yaw turn leaves the torso position unchanged.